If the program is killed, crashes, or the session ends while a web page is being typed in the main editor, the unsaved page is gone. Nothing is kept between runs, and the next start gives no hint that earlier work existed. Users want the page they were working on to survive such an ending and to be offered back from the File menu at the next start. A related gap: when a character missing from the Windows-1251 code page is pasted into a box that is not the page editor, it silently turns into "?", and the user should be told.

Today the main window builds the page editor Memo1 with its default ten-line page and keeps nothing of it on disk. Only an explicit save writes the page. In the File menu, the "Close all" item is followed by a separator and then Exit, with nothing in between for bringing a page back. The status bar is the one place the window already talks to the user, through setStatus and StatusBar1.

I am putting the journaling in its own class, Recovery, in windows/main/recovery.h, rather than in TForm1. It needs a pause timer, a digest of the last written page, a look at the journals' folder at start, and an aboutToQuit hook. All of that is easier to reach from a benchmark or a test when it is a child object found with findChild than when it is spread through the form. The form gives it Memo1, the new RestorePage menu item, and a callback that writes to the status bar. The only other thing the form adds is RestorePageClick, which calls restore().

The menu row goes before N17 so the item sits with the other file commands. Recovery turns it on at start only when an earlier journal differs from the current page, and on any edit of the page while an earlier journal exists. Memo1 also gets setCharacterReferences(true), which probably lets characters outside the code page be kept on the page instead of lost.

For other boxes, I register setOnCharactersReplaced with a status message. Because that handler captures this, the destructor must clear it. Otherwise a replacement after the form is gone would call into a dead object, which is why TForm1 now needs a destructor.

Tests and the benchmark should pin down several things:
- Writing the journal costs about what a durable copy of the page does, and nothing is written when the page is unchanged.
- Closing the main window right after a keystroke still writes the journal, without making the program noticeably slower to end.
- Restore is enabled only when an earlier, different page exists.
- A replaced character in a non-page box puts the message in the status bar.